The player windows' right-click menus do not all share the dark skinned look. The video window still opens a plain popup with plain items, so it does not match the rest of the player. Each player window should give its menus the same look that its window resource puts on its money skin. That look is the skin's colours and margins, "MS Sans Serif" at -11 instead of the system font, the system's menu shadow, the window's own animation and, for some windows, a wider side margin. Menus attached to that skin should receive this look in one update, with or without a loaded skin resource.

Today a TMoney loads its resource skin when it is created, and an existing test already checks that values a window stores win over the loaded skin and reach clients in a single push. Nothing yet applies the full set of values a player window's resource writes onto its skin. The video form also still builds a plain TPopupMenu with TMenuItem entries, so it cannot use a skin at all. I want one shared routine that writes the window's look onto any TCustomAnimatedSkin2000. It should work the way the resource reader does: set csLoading, write the colour roles, margins, Ctl3D, flags, fonts, system shadow and animation, then call Loaded. Setting each property on its own would notify clients once per property, and the menus should be told only once.

The side margin is optional. A negative value leaves Margins.Left and Right alone, which suits the video window's anVertRoll skin. Wider windows pass 18. The video form then creates its Money2 skin through that path and switches to TPopupMenu2000 and TMenuItem2000. The menu's own options are set after the skin's push, because that menu has no animation and does use a drop shadow. The item calls change to match: SetShortCut instead of ShortCutText, and IsShowing instead of Showing.

The test should cover both animations and both side-margin choices, with a resource loader and without one (nullptr), since a window must look right either way. Clients must get exactly one push. Every colour role must equal what a freshly loaded TMoney holds. Border must be 0 and Bevel 1. Left and Right must be 18 when 18 is given, and 24 when -1 is given; 24 is probably a value the skin already carries. The test should also check Ctl3D off, flags equal to mfNoBitmapRect only, font and shadow settings, the animation on both the skin and the client's options, and that csLoading is cleared afterwards.